Decoded-details maps store keys that decoders write themselves but that the source text does not contain, such as the two-digit subfield numbers, "gvc", "tx_code" or "REMI_COMBINED". Each of these is copied into the text buffer again for every map, for every transaction, so memory grows for no reason. These common names should be held once and shared by all maps. Any other key should still be copied. Lookups, iteration order and equality must behave exactly as before in both narrow and wide blocks.

Today `add_key` stores a key by its position when `inside_source(key)` holds and otherwise calls `copy(key)`. The order check reads the previous key back from `base_ + key_at_`. So every decoder-written name lands in the buffer once per map. The decoders write the same few names for every transaction, so most of that copying is repeated work. A table of these names is already implied by what decoders produce: the subfield numbers "00" to "99" and a short list of named keys. A key from that table can be stored without copying. Its position field gets the field's largest value, which no key of the block can have, and its length field holds its number in the table. The lookup has to be cheap, because most lookups miss.

Because a table key no longer lives at `base_ + key_at_`, the order check can't read it back from there. I'll keep the previous key as a string view instead. A copied value also needs care when the entry is stored.

The tests should cover both widths. A 20-byte source gives a narrow block. A 70000-byte source needs the wide one. The narrow and wide cases should mix table keys ("20", "99", "gvc", "REMI_COMBINED", "text") with keys that are not in the table ("zz"). I'll check iteration order, `find`, and equality with `from_view_writes`. The tricky case is an empty key that is copied, with the source sized so that its copy probably sits at the narrow block's last position. It must still read back as an empty key, not as a table entry.